The C++ sources around boarder accounts and payments, including the balance benchmark, the payment-entry dialog and the finance panel, are formatted by hand. Lines often run well past the width the rest of the project uses. Wrapping, ternaries, constructor initialiser lists and include grouping vary from file to file. Any later edit that runs the formatter therefore also rewraps unrelated lines, which makes real changes hard to review. Please bring these files in line with the project's formatting style now, in a change that does nothing else. No behaviour, SQL text or output should change.

In the benchmark, several statements run well past the line width. These include the CREATE DATABASE call, the tdruhplatby insert, the generated-rows report and the sample summary. The same is true of the OpenFmtInteger call that counts a boarder's own order and payment rows, and of the ternary that picks between AccountBalance and Account for a statement. The neighbouring files have the same habits: long QString constants continued with a hanging indent, initialiser lists kept on one line, and an invokeMethod call with a lambda squeezed between its receiver and Qt::QueuedConnection. Nothing here is broken at run time. The cost is that the formatter cannot be run on any of these files without reformatting them wholesale.

So the fix is to run the formatter once over all of them and accept its output as the new baseline. The alternative is to fix the worst lines by hand. That would just trade one hand-made style for another, and the next run of the tool would undo it. Applying the tool's rules also fixes the small conventions in one place: binary operators and the `?`/`:` of a ternary lead the continuation line, a long initialisation moves onto its own line, led by `=`, and initialiser lists break before each comma. It also drops the blank line between "TKonto.h" and the "base/..." includes, so they sit in one block. I need to check that the include order itself stays as it was, because a change in grouping can let the tool re-sort headers.

The risky part is string literals. The formatter splits some overlong adjacent literals, and it falls to me to make sure the resulting SQL is byte-for-byte the same. In the payments setup, the literal ending "...DruhPlatbyKonto) VALUES " becomes two pieces, "...DruhPlatbyKonto) " and "VALUES ". The JOIN subquery is likewise cut after "AS " with "d UNION ALL " following. In each case the separating space has to stay on one side of the cut. Adjacent literals concatenate at compile time. A u-prefixed first piece makes the whole sequence UTF-16, and the trailing _s then applies to the joined string, so the resulting QString is unchanged. The same reasoning covers kBoarderStatement and kInsertStatement in the payment writer. There the pieces are rearranged, but the texts must keep odd spots such as ")WHERE" and "CZPL)VALUES" exactly as they are, with no space introduced.

Not every long line ends up short. In the payment dialog, the u"..."_s literal passed to the first OpenText call inside FillLists still runs past the width after being moved onto its own line. I leave that as the tool produces it rather than splitting the SQL by hand. Similarly, the column names in kReceivableColumns get aligned into columns, which looks odd but is what the tool outputs consistently.

No logic should move. The lambda in StartBalanceFetch keeps its checks of `self` and `opening == self->m_opening` and its comment. The ternary choosing FirstMethodOfClass(1) or the boarder's zpusobPlatbyMenuId is only rewrapped. The benchmark's ratio arithmetic and its "target at most 2.00" message text stay identical. Other sources in the project probably need the same pass as well, and those should be checked separately.

For verification, the project must build without new warnings. The benchmark should print the same lines in the same format against a fresh velimo_bench_balance database, apart from the timings, which vary anyway. The SQL statements should be compared before and after, by logging them or by comparing the strings, to pin down that every split literal concatenates to the same text. A final run of the formatter over these files should then report nothing to change.